The MAT-file writer's public interface exposes more than callers need. The helper that builds the header text is public even though only the header write should use it, and the writer also offers a double-vector write, an open-tag query and raw stream access that no caller appears to need. The MAT2 file object also keeps a copy of its file name that nothing reads. I want a smaller, clearer interface in which the header format is documented where the header is written, with no change to the bytes written to files.

Today MtlHeaderText is declared in the header with its own comment and defined as a free function after MtlMatrixDims. It builds "MATLAB 5.0 MAT-file, Platform: PCWIN, Created on: " plus time, date and program name, converts it with Utf8ToAnsi, and cuts it to MTL_HEADER_TEXT_SIZE bytes. Only WriteMtlHeader should depend on it. The writer class also exposes WriteMtlDoubleArray, HasOpenTags and Stream(). Keeping them public means every caller and test could start relying on internal details. I keep the logic exactly as it is and move MtlHeaderText into the anonymous namespace, next to the other file-local constants. Defining it there, above WriteMtlHeader, keeps it visible to its caller.

I could leave MtlHeaderText public so tests can check the string directly. I would rather test through WriteMtlHeader, because the bytes in the file are the contract. So the description of the header format moves onto WriteMtlHeader: the text, Windows-1252, the cut at MTL_HEADER_TEXT_SIZE so it never reaches the subsystem offset, then space padding. I drop WriteMtlDoubleArray, HasOpenTags and Stream(), and TMat2File's FFileName. Before deleting them I still need to search the project for callers, including tests, probably starting with the writer and MAT2 code. While in Mat2BeginMatrix, I split the column-limit expression into a named limit for readability. It still takes the smaller of the byte bound and Mat2GetMaxValues, with at least 1.

A test should write a header with a fixed time and program name and compare it against the expected text, like the existing HEADER_TEXT constant. It should also pin the truncation: an overlong program name must not push text past MTL_HEADER_TEXT_SIZE.